Metasequoia files saved as UTF-8 by editors that prepend a byte-order mark fail to load, even though the document is otherwise valid. Such files should load just like unmarked ones, because users routinely round-trip .mqo files through ordinary text editors.

Today TokenReader::open reads the whole file into mStorage and exposes it as mText, and reading probably begins at the very first byte. A file that starts with the three bytes EF BB BF therefore presents those bytes ahead of the "Metasequoia Document" header, so the header check most likely fails and MqoModel::read reports an error. The fix belongs at the point where text enters the reader. If mText begins with the mark, I start mPosition at 3 so every later token sees the header first. I prefer this over teaching the header check about the mark, because then every consumer of TokenReader benefits. A file shorter than three bytes is handled because substr just yields a shorter view that will not compare equal. Only a leading mark is skipped. Any mid-file bytes stay untouched.

For the test I extend the newer-file case in MqoFiles. I write a minimal document of a marked header, format line, and Eof to a temporary file, and assert that read succeeds, streaming error() on failure so a regression shows the reason.